Operator-facing messages are plain string literals, mixed in with strings that must never change, such as the characters accepted in numeric fields or the step values. Nothing lets a tool or a reviewer tell which texts the operator reads, so they cannot be gathered for review or translation. Every text shown to the operator (dialog captions, field validation errors, status and relay warnings, list choices) should be clearly marked as such, without changing what the operator sees now. Messages built from pieces should become whole sentences with placeholders, so each one can be read and translated as a unit.

In this file, checkFields builds a constant table of FieldCheck entries. Each entry pairs a field text from FieldTexts with a test (NumberFieldTest or checkSerialText), a caption, and a message. The function walks the table in order, and the first test that returns non-zero produces an error, presumably shown through OperatorDialogs with that caption and message. The captions are kGeneralCaption and kChannelCaption, both constexpr std::string_view. The messages are bare Russian literals written inline. The same file also has kNumberCharacters and kDecimalPoint. Those are string literals too, but they are parsing data and not text for the operator.

The trouble is that nothing in the source separates the two kinds. A script that collects operator texts cannot tell "0123456789+-" apart from "Ошибка задания минимума диапазона.". A reviewer has the same problem. My plan is to mark every operator-visible literal with a marker from a shared operator_text header, and to use the same marker in the other modules: the port-not-opened text, the relay mode lists, the measurement status table, the manufacture date, and the relay assignment warnings. One grep on one name then finds everything the operator can read.

It has to be a macro that expands to the literal itself. It cannot be a runtime lookup function. These strings initialise constexpr std::string_view values, constexpr std::array members and aggregate tables, so whatever wraps them must stay a constant expression. A translating call at runtime would break every one of those tables, and it would force the captions out of namespace-scope constants. The macro also has to accept adjacent literals that the compiler joins, because some of the relay warnings are split over several lines inside it.

For this file the work is mechanical. I wrap both captions and all fifteen messages in checkFields, and I leave kNumberCharacters, kDecimalPoint and kMaxSerialNumber alone. The table order has to stay exactly as it is. The serial number check sits second, between range minimum and range maximum, and the first failing check decides which message appears, so reordering would change behaviour. kChannelCaption still names channel 1 directly. Making that a placeholder is a separate question, and I am not taking it up here. None of the messages in this file are built from pieces, so nothing here needs FillText. In other files the assembled strings, such as the unknown status number and the day-month-year date, do get turned into whole sentences with %1 and %2 placeholders. That way a translator sees the complete phrase.

The edge cases sit in those neighbouring conversions more than in this file. The date text still has a fallback for a month outside 1 to 12. That fallback uses plain digits and does not go through a template. An out-of-range measurement status now goes through FillText, and its output has to match the old concatenated form. Long literals wrapped in the macro may get reflowed by the formatter. Reflowing is fine as long as the joined bytes stay identical. One relay warning contains a double space, and that double space must survive.

A test should check that the marker leaves every string unchanged. Feeding checkFields one invalid field at a time should give the same caption and message as before, with the general caption only for the serial number. For the converted builders, tests should compare FillText output with the earlier concatenated results, including a negative status and a month of zero or thirteen.